The demo scheme that the tests build has no form covering the less common field kinds the station's view has to draw. Static fields, file lists with their picking button, a grid of mark boxes numbered up each column, and short answers that outnumber what the subject actually keys all go untested. I want one more answer form under the unified exam's mathematics that puts each of these on a page, so station tests can open a document on it. The existing sheets must keep their current layout, and the scheme must still round-trip.

Today the demo scheme is built from small helpers. `AddField` registers field kinds, `AddSheet` lays a `SheetPlan` of `Placed` rectangles onto a sheet, and `AddSubjectSheet` hangs sheets under a subject. Every placed field gets `FieldBox` equal to its height. That fits a single line of boxes, but it is wrong for a grid. A grid field's rectangle spans all its rows, while each mark box is much smaller. The existing sheets (station sheets, protocols, essay form) never needed a grid, so nothing in the scheme exercises one, or static fields, file lists or file buttons.

I will add one sheet, the keying form, with code 6 and ID 9. It holds the image number and surname that other sheets already use, plus five new field kinds with IDs 90 through 94. The static field has the subject's code in it. The file list and the button that fills it sit side by side. There is a mark grid of 6 columns by 8 rows, and a short answer field placed six times. Mathematics gets the sheet through `AddSubjectSheet`, and `SetTaskAmountB(4)` caps it at four short answers. That way the last two placements are fields the subject does not key, which is exactly the edge the view has to handle. The conformities map codes 1, 13, 15 and 22 to the image number, static field, surname and short answer names.

For the box size, I could write a separate sheet builder for the grid, but that would duplicate all of `AddSheet`. Instead I add a trailing `box` member to `Placed`, defaulting to 0, and have `AddSheet` use it when set and fall back to the height otherwise. Every existing brace initializer stays valid and produces the same `FieldBox` as before. The grid's rectangle follows from the box size and a gap of 10: width is columns times (box + gap) minus one gap, and height is the same over rows. With a box of 30, that fills the rectangle exactly.

The grid itself can't go through `AddField`. It needs `BoxCountX`, `BoxCountY`, `RouteTypeCode` 2, a visible mask and a "01" alphabet, so I fill a `SCHEME::FIELD` directly. Its `MaxTextLength` is columns times rows, one character per box. I call `AddKeyingSheet` from `BuildScheme` next to `AddEssaySheet` and before `AddSubjectTree`, the same order the other sheets use. That probably matters if subject sheets are resolved by ID against sheets already registered.

Other things move with this. The scheme file tests count fields and sheets, and those counts go from 30 to 35 fields and from 5 to 6 sheets, in the round-trip, appended-byte, precache and selective-save checks. The station test support needs a way to build on mathematics. I'm giving `InstallScheme` and `Start` an optional scheme change, applied to a freshly built demo scheme before it is saved. I'm also adding a create-dialog answerer that picks test type "4 - ", subject "02" and a sheet by prefix, with exam point 56 and auditorium 7.

Tests should pin down the following:
- Each field kind gets the control the view is meant to lay over it.
- The grid's boxes come out at 30 with the gap between them, numbered up each column per route 2.
- Of the six short answers, only four are keyed for mathematics.
- The older sheets keep `FieldBox` equal to their height.
- The scheme still round-trips byte for byte.